Stirrup assembly method names are defined twice under the same name, AssemblyMethodName, with different texts: long captions in this file for the input area, and short half-width forms for sheet notes. Grade names are also local to the output code. Each text should come from one shared place, and the input caption and the note text should stay clearly distinct.

This file has an AssemblyMethodName(int) that returns long input-area captions, such as "交互フック・フック先曲げ" through "スポット溶接 (ｼﾝｸﾞﾙ配筋用)" for positions 0..4. The output module declares its own std::string AssemblyMethodName(int) and GradeName(int), using short forms like "交互ﾌｯｸ先曲げ" and "SD295". Two functions with the same name but different texts invite confusion about which one a caller gets. I'm removing the local table here. The caption version moves into the shared data/BeamTexts.h as a separately named caption function, and the note-text version and GradeName probably live beside it, returning const char*. I'm keeping two functions rather than merging them into one, because the sheet notes need the compact wording.

Because the shared versions return const char*, the output code has to wrap the returned value, the right operand, in std::string. Otherwise " 主筋:" + GradeName(...) and "\r ｽﾀｰﾗｯﾌﾟ組立施工: " + AssemblyMethodName(...) would be an ill-formed addition of two pointers, not string concatenation. The output header drops its declarations and includes the shared one. The input-area test should check the caption for method 4 under its new name. The existing out-of-range behaviour returns an empty string, and I intend to keep that.